The test helper that records monitor output is called just `Recorder`. That name is generic and can probably clash with a same-named helper elsewhere in the test build. Two different types with one name can break the build, or make tests behave oddly without any warning. The helper needs a distinct name that says what it records, and the tests must behave exactly as before.

Today this test file defines `Recorder` at namespace scope, derived from `IncomingDataMonitor`. It collects `(text, source)` pairs in `lines` through its `AddLine` override and counts `closeRequests`. The name says nothing about what it records. If another test file linked into the same binary also defines a namespace-scope `Recorder` with a different layout, the two classes break the one-definition rule. The linker can then merge their inline members or vtables with no diagnostic. That is probably the real hazard, and it still needs a check across the other test sources. Even without a clash, the plain name invites one.

I'll rename it to `MonitorRecorder`. The new name says it stands in for an `IncomingDataMonitor`. Wrapping it in an anonymous namespace would also stop the collision, and I may add that later. The rename alone keeps the change small and makes the code easier to read. The members and overrides stay exactly the same. Every use has to follow, including `window` and `open` in the echo test and any other use elsewhere in the file. No new test is needed. The existing tests, such as `EchoedLinesAreCleanedAndGoToTheAttachedWindowOnly`, should pass unchanged against the renamed helper.